The loader can stall: when a load step first needs a store database from the loader thread, it waits for the user-interface thread to open it. That thread may itself be waiting on the data-ready event. Opening must never make the loader wait, and readers must still know when they are first.

Today `database()` opens a database lazily. On the owner thread it calls `openOnOwnerThread` directly. From any other thread it makes a `Qt::BlockingQueuedConnection` call to the owner. The loader runs off the owner thread. If the user-interface thread is blocked in the data-ready wait, that blocking call cannot be served, so the loader hangs until the wait times out. My fix is a method the owner thread calls before `begin()`. It opens the four store databases up front: Appointments, Tasks, Contacts and Categories. After that the queued path is never taken for them. It asserts that it runs on the owner thread, and it skips any database already in `m_opened`.

Pre-opening breaks the meaning of `wasOpen`. Today it reports whether `m_opened` already held the name. After pre-opening, the first reader would be told the database was already open. Readers probably use that flag to decide whether to seek to the start. So I track readers' requests in a separate `QSet` called `m_used`. `wasOpen` reports membership in that set, and each call inserts the name. Opening still happens only when `m_opened` lacks the name. A failed open stays cached as null, so a failure is not retried. The `begin()` comment should point callers at the new method. Tests should check two things. After pre-opening, the first `database()` call reports `wasOpen` false and a second call reports true. A loader started after pre-opening finishes while the owner thread sits in the data-ready wait.